When a settings file holds a value that is not valid Unicode, the next write leaves that setting out. Today it does so by treating the left-out keys as this object's own changes. The result is that a good value another writer stores for the same key in the meantime gets erased. The file should still be rewritten without the unreadable settings, but another writer's fresh value must be kept.

Right now keepCopyAside adds the left-out keys to changedKeys_. That is what drives synchronize, the scheduled write and the destructor to rewrite the file. But mergedRoot probably treats changedKeys_ as "this object's value wins". This object has no value for those keys, so a key like "b" that another process set to "mended" is dropped on merge. The keys were never this object's changes; all I need is for the file to be rewritten once.

I'll replace the insertion with a separate flag, rewriteFile_. It is set in keepCopyAside and cleared with changedKeys_ after a successful writeLocked. A hasUnsavedChanges() helper covers both conditions, and I'll use it in synchronize, the scheduled task and ~UserDefaults so each still writes. The merge then takes the current file, so an unreadable value still in it probably gets dropped again when decoded. Another writer's good value survives. The test should restore the original file and open two objects. One sets "b" to "mended" and synchronizes, then the other synchronizes. The stored domain should equal the readable settings plus "b": "mended".